The companies window opens with its title set and nothing else working. It shows no companies, and the name box does not filter anything. Clicking a row does not fill the boxes. Save, delete and the employees button do nothing, and closing the window does not end the program.

It needs to work against the register database:
- list companies and filter them by the start of the name;
- load a clicked company into the boxes;
- save with the usual checks on CUIT, company number and phone, without ever creating a second company with the same CUIT;
- delete a company together with its employees.

This is the program's main window, so until it works the program cannot be used.

Right now the EP constructor only runs setupUi and sets the window title. It binds nothing to the database, connects no signals, and has no handlers for the buttons, images or grid. So I need to build the whole window's behaviour. That means two data sources on the register database, Data1 on Empresas for the list and Data2 on Empleados for cascading deletes. A GridModel shows cuit, empresa and datosextras in DBGrid1 and keeps the grid's current row tied to Data1. The window size is fixed, and the window is centred the first time it is shown.

The filter runs on every change to Text4. It is a LIKE on empresa with the trimmed text plus a trailing "%". A user typing "%" or "_" must match those characters literally, so I escape backslash, "%" and "_" and declare the backslash as the ESCAPE character.

Activation fills the boxes from the current record, and each field is read on its own. A null field skips its step. The awkward part is ciudad, which holds the phone, then "*", then the city. Text6 gets the part after the asterisk, or the whole value if there is none. Text8 and the "active" variables need the phone part. If there is no asterisk, activation stops there, leaving Text8, direccionactiva and the rest untouched. Database errors during activation are swallowed, so a bad row never raises a dialog.

Saving checks things in this order:
- Text1 and Text2 must be non-empty;
- the CUIT must be exactly 11 characters;
- the company number (Text7) and the phone (Text8) must be present;
- only then is the CUIT checked for all digits.

The obvious approach is Data1->findFirst on the CUIT. But Data1 only holds what the filter lets through, so a company hidden by the filter would be added a second time. So I search the visible list first, because updating through it repaints the row. If that misses, I run a separate query on the whole table. Only when both miss do I add a new row through Data1. A new company is stored trimmed. A changed company keeps any blanks typed around the name and detail. The CUIT, address, number and phone/city are always trimmed, and ciudad is written back as phone, " * ", city.

An empty box has to be stored as empty text, never null. I handle that here, and I also make DataSource::setField turn a null QString into "". That protects other callers too. On a failure during save I cancel the pending edit before reporting, so the data source is not left mid-edit.

Deleting removes the current company and then walks Data2, deleting employees whose cuit equals the company's as text. A company with a null CUIT takes no employee with it. After a delete the boxes are cleared and the list is reloaded. Clearing Text4 during that reruns the filter, which is intended.

Errors go through informarError. It names the operation and appends the database file path unless the message already contains it.

Enter in the entry boxes posts a Tab, so it moves to the next box while the box still receives the key. Closing the window calls QCoreApplication::exit(0), so the program ends at once. The employees window does not exist yet. For now the employees button only returns early when Text1 is empty, and the rest is left to be added with that window.

Tests should pin down:
- a filter containing "%" or "_" matches only literally;
- saving a CUIT that the filter hides updates the existing row instead of adding one;
- the validation messages come in the order above;
- a ciudad without "*" fills Text6 but leaves Text8 alone;
- deleting removes only matching employees, and none when the company's CUIT is null;
- empty boxes are stored as "".